Today the packer assumes every sheet is a plain rectangle. Real stock is often irregular: offcuts with a non-rectangular outline, or boards with flaws that must not be cut. Users need to describe a sheet by its outline and mark defect areas. Parts should then stay inside the outline, keep clear of defects, and respect the usual margin and spacing. The layout drawing and the sheet report should show the real sheet shape.

The Sheet struct in this header holds the length, width, block grid and hole-testing flag, nothing more. The packer places grown parts only against the rectangle and each other. I could teach the placement test a new notion of "inside the outline", but the packer already knows how to keep parts apart and how to take blocks in the grid. So I would rather express the obstacles as fixed Parts. Each defect becomes a part without holes. The outside becomes one part: a big rectangle around the sheet whose holes are the outlines. I add an optional `outside`, a `defects` vector and `hasObstacles()` to Sheet, which means this header now needs part.hpp.

makeOutsidePart builds that surrounding rectangle. It reaches out by the larger sheet side plus one, so that probably no pose reaches past it. The placement job has to shrink outlines by the origin offset, grow defects by half the spacing, and translate both into placement coordinates. If nothing of the outline survives the shrinking, it must report that the margin leaves no room. A test should check that parts stay inside a notched outline and avoid a defect.